Rigid bodies have no way to be given linear and angular damping in the game's own terms. The game thinks of damping as the fraction of velocity lost each step. Box2D instead applies damping as v *= 1/(1 + h·c). Objects need a damping setter that turns game-style values into the Box2D values that give the same per-step decay at the level's timestep.

Today the controller can add fixtures and switch world gravity, but nothing sets body damping. If the game's coefficient were passed straight to b2Body::SetLinearDamping, it would slow bodies differently from what the game expects. Box2D scales velocity each step by 1/(1 + h·c), while the intended behaviour is to keep (1 − h·d) of it. Setting the two factors equal gives c = d / (1 − h·d). I put that conversion in a free helper next to ApplyOwnGravity so it can be tested on its own. The new SetDamping method uses it for both the linear and the angular value.

The helper has edge cases. It returns 0 when damping or step is not positive, and the negated comparisons also send NaN there. When h·d ≥ 1, meaning all velocity should be removed in one step, it returns FLT_MAX. The result is capped at FLT_MAX in case the division overflows. The step comes from level->timeStep, with 1/30 as a fallback when there is no level. Probably the header needs the declaration, and existing callers should be checked. Tests should cover zero, negative and NaN input, the case where the step times damping reaches one, and check that typical values give the expected per-step decay.